A format string with deeply nested parenthesised groups makes the parser recurse without limit, and the fuzzer finds a stack overflow with one such input. Instead of crashing, excessive nesting should be rejected as a format error, the same way other malformed formats end the run.

Today, when the item parser meets '(', it steps past it, sets the item kind to Group and calls list() for the contents. Nothing counts how deep this goes, so an input built from enough open parens uses up the stack. Code that later walks over the groups is probably recursive too, so it would have the same problem. Real formats nest groups only two or three deep. A small fixed cap, kMaxDepth of 16, is plenty, and it is simpler than turning the parser and the walkers into iterative code. I keep a depth_ member on Parser. It goes up each time a group opens, and fail() is called with a message naming the limit once the count passes 16. It goes back down after the matching ')' is taken.

Because the check fires as the seventeenth level opens, 16 levels are still allowed. Rejecting the format at parse time also keeps the later walks shallow. The test nests groups 18 deep, with the outer paren plus 17 more around I5. It belongs with the other defective formats, and it should end the run with an error rather than crash.